The end-of-speech latency benchmark does not hear audio the way the application does. It starts the recogniser with no vocabulary and no command preference, so the figures it reports say little about how long a teacher waits for a spoken grade command to land. Now that commands can end after a shorter silence than dictation, the benchmark should measure that same path: the class's names and the command language, taken from the bench roster by default or from another roster if one is given. It should also allow trying different command-end silences, so the setting can be tuned by measurement.

Today `measure` takes only a list of WAV files. For each one it builds a `SpeechEngine` whose transcriber comes from `PocketSphinxTranscriber::create()` with default settings, calls `engine.start({})` with an empty vocabulary, and registers no reading preference. The application's listener does more than that. It passes `commandReadings` of the store's parser to `preferReadings`, and it now builds `SphinxSettings` with a `commandEndFrames` taken from its options. In the transcriber, the shorter command-end silence only ends an utterance when what was heard reads entirely as commands. Anything else waits out the rest of the post-speech silence. A benchmark with no vocabulary and no parser therefore never takes the fast path, and it reports the slow one.

So the benchmark needs to set up the same context the application has. I'll read a roster with `roster::readFile` and load it into a `GradingStore` built from an empty `SavedState`. From the store I take `recognizerVocabulary()` for `engine.start`, and I pass a lambda that calls `parser.readsAsCommands` to `preferReadings`. The parser is captured by value so the lambda doesn't depend on the store's address. I could have read a raw word list from the WAV names, but going through the real store keeps the vocabulary and grammar identical to what users get. A missing or unreadable roster prints its error and returns 1 before any file is measured. The default roster is a build-time define, `KELVARN_BENCH_ROSTER`, which probably points at bench/speech/roster.txt. That needs a look in the build file, and it has to be defined there, along with linking the engine and persistence code.

The settings are passed to the transcriber factory by a capturing lambda, which is fine because `settings` lives for the whole coroutine. The command line stays simple: leading pairs whose first item starts with "--" are consumed two at a time. `--command-end-ms N` sets `commandEndFrames` to N/10, since frames are 10 ms. Any other option is taken as the roster path. That is lenient, so a misspelled flag silently becomes a roster path. Then readFile probably fails with a message, which is acceptable for a bench tool. If a lone trailing flag has no value, the loop stops and the flag falls into the file list. Passing 0 restores the single wait, matching the transcriber's meaning of 0.

The header comment needs to describe the new usage. What matters most to check is that a command utterance from the roster's class reports a latency near the command-end silence, not the full post-speech silence. A non-command utterance should still wait the full time.